Several writes that can collide with another host's write each carry their own loop that catches the engine's write-conflict error, decides whether to try again, pauses and gives up. The loops differ in their limits and their style, and they are hard to read or adjust in one place. Recording a window's handle in its window-log row should keep its current behaviour. A conflict with a short write by another window or host should be tried again for about two seconds with short pauses, and any other error should still surface at once.

`ScritturaHandleDiApertura` updates `HANDLEFINESTRA` of the `TELVILOGFUNZ` row in a fresh `TransactedStatement` (snapshot, committing). It wraps that in a loop of up to 40 attempts with a 50 ms sleep between them. It catches `db::DatabaseError` and rethrows when the error is not a write conflict or the last attempt is reached. The parameter setting in `TDRKTabX::SetParametro` carries similar hand-made logic. Each one is a variation on the same idea: rerun a transacted write when it meets a concurrent one, within some bound.

I move all of them onto one shared retry helper that takes a policy and a callable. Here the policy keeps the intent stated in the comment. The host's row is held only for milliseconds, so the write is retried for 2 seconds with a 50 ms pause. Thirty-nine pauses of 50 ms is about that length. A time budget says more directly what I mean than an attempt count, and slow attempts cannot stretch the total wait. The body stays the same. The `TransactedStatement` is built inside the callable, so each retry gets a new transaction and a fresh snapshot rather than reusing a stale one. Without the loop, `<thread>` and `DatabaseError.h` are no longer needed here, and `WriteConflictRetry.h` comes in.

A test should pin down three cases. A conflict that clears within the budget leads to a successful update. A non-conflict database error propagates on the first attempt with no retry. A conflict that persists is rethrown after roughly the 2-second budget and not far beyond it. The helper's own tests probably need a look to confirm it rethrows the original error.